Today the script's conditional expressions, `if c then a else b` and `c ? a : b`, have no expression form in the generated Java, Rust, JavaScript or TypeScript. Codegen should write each of them as the target's own conditional expression. Only the branch the test picks may run, as in the script, and a non-Bool test must go through the script's truth test.

On targets where a value has a single static kind (Java, Rust, TypeScript), a conditional whose branches give different kinds cannot be represented. There, codegen should refuse it with a clear message that names both kinds, and it should not emit code that fails to compile.

The expression walker handles comparisons, `not` and asserts inside `Walker::call`, but it has no case for a conditional. Truth tests exist only at the statement level: each backend passes its `StatementForms`, for example Rust's `kForms.truth_test`, into the free `codegen::condition` helper for `if` and `while` tests. The walker also knows only which names are readable (`NameSet`). It does not know their kinds. So a conditional test such as `x` cannot decide whether it is already a Bool or needs wrapping.

I am adding three things to `Spelling`: a `conditional` template, a `truth_test` template, and a `one_kind_per_value` flag. The truth test then belongs to the expression spelling, and statements and expressions share one rule, so Rust's copy in `kForms` goes and the statement helper no longer takes forms. One alternative is to emit a helper call such as `choose(c, a, b)`, but that evaluates both branches eagerly, which is wrong. Using the target's native `?:` or `if {} else {}` keeps evaluation lazy.

The walker gets `set_kinds`/`kinds` over a `TypedScope` and a public `condition` method. `condition` takes an optional scope because statement callers already have one, while expression callers fall back to the walker's kinds. If no kinds are set, an empty scope stands in, so no name counts as a known Bool and the test goes through the truth test. `ScopeGuard` probably needs to set the kinds as well as the readable names, and the Java and Rust entry points should use it instead of a bare `set_scope`. TypeScript shares the JS spelling but turns the flag on, which makes a separate `ts_spelling` necessary. Java's `kind_of` has to report a conditional's kind through `value_kind`, or an assignment from a conditional gets the wrong declaration. `is_conditional` requires exactly three arguments and no keyword arguments, so a malformed call still reaches the general call path.

Tests should cover these cases:
- A Bool test is written bare, and a Quantity test is wrapped.
- Mismatched branch kinds are refused with the kind words on Java, Rust and TypeScript, but accepted on JavaScript.
- Both spellings `if…then…else` and `?:` are accepted.
- A function parameter's kind is honoured inside function bodies, which checks that the guard sets kinds.